When a server starts and cleans up what its killed predecessor left, it removes any listed control area whose word 9 is unreadable or still zero. Such an area may be one that another run directory's server is making at that moment. Removing it breaks that server: its requesters find no area ("no server of database DEMO is running"). Areas still being made must be left alone.

AreaOfTheLiving decides whether a name on this run directory's object list belongs to someone else. It opens the area, reads word 9 (zcs::kProcessId) and keeps the area only if the read succeeds, the holder is positive, is not us, and Running says the holder is alive. When the read fails, for example because the area is not sized yet, or when the holder is 0, the function returns false and the area is swept. The area's maker writes word 9 at once after making it, so there is a short moment in which it is legitimately empty. A server of another checkout that lands in that moment loses its area. This happens because area names are machine-wide and a freed name can be taken by someone else.

The fix is to treat a failed read or a zero holder as "being made" and return true. A negative holder stays on the old path and is not kept. I am not adding a wait-and-retry. Guessing a delay is fragile, and leaving an area that truly is dead and never finished is the lesser cost. The comment needs updating. The test in AListedAreaALivingServerHoldsIsLeftAlone should list an area made with holder 0 alongside the held one and the event. It should check that the area survives start, and that the new server does not take that name.